The check for whether the configuration folder has gone missing (deleted during the run, its drive gone, or a file in its place) is a private helper of the launcher dialog. It cannot be tested without the dialog. It should belong with the entry storage, so that delete and save failures still explain a missing folder and a test can check it directly.

Right now LauncherDialog::ConfigFolderGone builds a fresh EntryStore from ExeFolder and Drive just to ask for ConfigFolder(). It then asks the OS whether that path exists as a directory. The store already knows the folder, so the check belongs there. I'm moving it to a const EntryStore::ConfigFolderGone with the same logic: FindFile fails or the directory attribute is missing. Its comment moves with it. The dialog's declaration and definition go away.

In OnDel, the temporary store becomes a local `store`. The same instance then deletes the entry file and, on failure, asks whether the folder is gone to build the reason text. SaveAll works the same way: one store saves all entries, and that store supplies the folder-gone flag for UnsavedReport. The existing ConfigFolderGone test should assert the check is false before the folder tree is removed and true after. That exercises the new method without any dialog.